When another program has put text on the clipboard but the text has not arrived yet, the clipboard monitor has no way to handle it correctly. The timer should not count that text as seen, and it should not drop it. The monitor should look again on each tick and enter the text exactly once after it arrives. If the program marks that text as already known while it is still in transit (on activation, or when a tape edit ends), the mark should apply when the text arrives, so it is never entered. Without this, copied columns from slow programs get lost or entered twice.

Today the clipboard is read as if its text were always at hand. The interface is being reshaped so that a reader gets a known text only when one is there (knownText) and otherwise asks to be called when it arrives (whenText). Until now, a program that took the clipboard and answered slowly was probably handled by a bounded wait that gave up. For the monitor's tick, Timer1_Timer, that means a pending text must not be taken as seen. If it were recorded as seen, the monitor would never enter it. If it were read as empty, it might be entered later as a fresh copy twice. So while the text is pending the monitor stays busy (not idle) and checks again on its next tick. It enters the column once after arrival and then goes idle.

The subtle case is a note made while the text is in transit. Activation and the end of a tape edit call noteClipText to mark the current clipboard as known, so its content is not entered. If that note is taken while the text is pending, it has nothing to compare against. It has to be held and applied to the text when it arrives, before the monitor's tick sees it. Otherwise a text the user meant to skip gets entered. A second copy of the same text before the first arrives should still produce one entry, not two and not none.

The fake clipboard needs to simulate a slow copy and a later arrival; copiedSlowly and arrives in the fixture probably do that. The test should pin three cases. First, two ticks while the text is pending leave only the header and the monitor not idle. Second, after arrival, two ticks enter Rent 10 and Power 20 with their total exactly once, or nothing when the text was noted meanwhile. Third, the monitor ends idle in every case.